The level browsing page and the report page both list the named children of the current place. Each builds that list with its own copy of the same loop: skip blank names, set the right code on a copied place, and pair the display name with a link. The two copies differ only in how the link is built. A fix to one copy, such as a change to how blank names are handled, can easily miss the other. The two pages should share one way of listing children, and both should render exactly what they render today.

Right now `levelPage` and `reportPage` each ask `view.names(child, place->code())` for the names at the child level. They walk the slots, skip those where `isBlankName` is true, and copy the place. Then they assign the slot index to `subject`, `topic` or `lesson` through the same ternary on `child`, and push a pair of `view.utf8(name)` and an href. The level page's href is `target + "?" + next.query()`. The report page's href is `"/report?" + next.query()` plus the tail of the original query after `place->query().size()`, which keeps the extra report parameters. Only that href differs.

I want one helper that returns the vector of name and href pairs and takes the href rule as a callable over the child `Place`. I could pass a URL prefix and suffix as strings. But the callable keeps each page's link logic next to its use, and it stays open if one page later needs something that is not a plain concatenation. I'll make it a template on the callable type rather than use `std::function`, since the callable is called once per child and the lambdas capture by reference. The helper takes `BaseView&` and `const Place&`, so callers pass `*place`. It must sit above `levelPage` in the file, and next to `choiceList` seems natural because that is what consumes its output.

The edge cases need to behave as before. Blank names are still skipped, but their slot index is still used for the codes of later children, because I iterate over slot numbers, not over surviving items. The child level that `reportPage` works out from `code::kNone` stays with the caller. An empty result still leaves the "Подробнее" section out on the report page. In the report lambda, `query.substr(place->query().size())` is evaluated per child just as before. It captures `query` and `place` by reference, and that is fine because the helper call finishes inside the enclosing `with` callback.

A test should check that for a place with a blank child in the middle, both pages list the non-blank children in order. Their links should carry the original slot indices. The report links should keep the trailing query parameters, and the level links should use the given target.